Verified downloads misbehave with document names that contain folders. A name such as "scans/p1.pdf" should put the copy in those sub-folders of the object's directory, and today those folders are probably never made. Names that point at no file, such as an empty name, "sub/" or "sub/.", are accepted and should be refused as invalid arguments. A failed download also leaves empty folders behind: the key's folders, the document's sub-folders, and the per-process folder. They pile up under the download root. Every folder a call leaves empty should go, without ever breaking a concurrent call on the same or a nearby key.

Right now download_verified makes temp_base and temp_dir, then takes the object's lock with the configured timeout. Under the lock it makes temp_dir again, in case the previous holder removed it, and runs the call. clean_up deletes the temporary files. If a lock file exists, it also removes the object's directory and the lock file, but only when temp_dir is empty and it holds or can take the lock. Nothing creates the folders between temp_dir and local_file_path, so a doc_name like "s/d/o.bin" probably fails when the download file is opened. Nothing removes the key's folders above temp_dir or the process folder either, so every failed call for "kb/deep/absent" leaves "kb/deep" and its parents behind.

First, plan_download_paths must reject doc_names that name no file. That means an empty name, or a name whose last component after the final slash is empty or ".". Components before that stay allowed, so "scans/p1.pdf" lands at temp_dir/scans/p1.pdf. Under the lock I then make parent_dir(local_file_path) instead of just temp_dir. This creates the sub-folders under the lock that guards the directory's contents.

For cleanup I add a prune step: walk upward from a folder, rmdir each empty one, and stop at the first that will not go. An rmdir that fails because the folder is not empty is the natural guard against deleting anything another call is using. Inside the object's directory, the holder of the lock prunes the document's sub-folders up to temp_dir. That happens before the existing emptiness check, so the directory and lock file can go too. Above the object's directory the walk runs from parent_dir(temp_dir) up to, but not including, temp_base. It also stops at any folder that has a ".lock" file beside it, because that folder is another object's directory, and only the holder of that lock may remove it. The process folder itself goes only when this call created it. So I need a mkdir that reports whether it made the folder, rather than a create_directories-style call.

Pruning shared folders brings a new race. One call makes "kb/absent" and is about to open "kb/absent.lock" when another failing call prunes "kb". Opening the lock file then fails with ENOENT. Lock acquisition therefore has to retry on an ENOENT IoError: remake temp_dir and wait again for whatever remains of the original timeout, tracked against a steady_clock deadline. That way the total wait does not grow. I cap the retries at 100 rounds so a persistent ENOENT still surfaces. A Timeout still counts as the lock timing out. The same thing can happen to the download file when a failed call for a neighbouring key prunes an empty folder on our path, so copy_object should remake the parent once when its open fails with ENOENT.

Edge cases include trailing or doubled slashes in paths, which parent_dir strips. There is also the case where temp_dir equals temp_base's direct child, and the strict-inside check then stops the walk. The header comments for plan_download_paths and download_verified need to describe the new refusal, the sub-folder placement and the cleanup.

Tests should cover several things. Each no-file name, including "", "sub/", "sub/.", ".", "./" and "a//", should throw InvalidArgument, and "scans/p1.pdf" should yield the expected local and temp paths. A nested doc_name should download into its sub-folders. A failure after the process folder has been wiped should leave no process folder at all. A held neighbour "kb/held" with its lock file should survive while "kb/held/x" goes. In the existing many-threads test, every one of the 200 calls should log that it reached the store, so none died on a pruned folder, and "kb" should be gone at the end.